During a game, words can only be built by pressing cells. Typing letters on the keyboard does nothing. Only Enter and Backspace act. Players should be able to type a word letter by letter and see the chain follow on the board. When no path can spell the typed letters, the chain should stay as it is and the refusal sound should play.

Today the session header exposes enterKey and backspaceKey for a game being played. The play form's key handler ignores every other key through its default branch. I want a session entry point, typeLetter, that takes the typed character. It rebuilds the chain through typing::chainAfterTyping so the chain becomes a path spelling the current letters plus the new one. If no such path exists, it plays the Beeps effect and leaves the chain untouched. I keep the observer's chainChanged contract rather than adding a new event. Typing reports Started when the chain was empty and Linked otherwise. The cell passed is the chain's last, because the path may be rerouted as a whole and no single pressed cell exists. The header comment has to say this.

The form clears the message line first, as a press would. It refreshes only when the length did not change, since a successful link always lengthens the chain. Non-letters and any phase other than Playing are ignored. Tests should pin down three things: Started versus Linked, the last cell being reported, and an unchanged chain plus the beep on refusal.